The desktop helpers used by the GUI tests are spread across several ad hoc namespaces, and each test shells out to xdotool, wmctrl or QProcess in its own way. They should sit behind one shared support layer so tests drive windows, keys and processes uniformly and read more clearly.

This minimised-screens test reaches into a `desktop` namespace for `activate` and `xdotool`. It uses them to raise a screen's window after it is exposed, to minimise it by window id the way the title bar button does, and to click the menu button at a point mapped into the maze window. Elsewhere the helper layer is being regrouped under a `support` namespace. That includes a process module whose `run` returns a finished result, and a desktop object that tests open for holding keys, typing, launching and closing windows. Once `desktop::` stops existing, these call sites no longer compile.

Here I only rename the namespace at the three call sites: `support::activate` and, twice, `support::xdotool`. The arguments and the QTRY checks on minimised state and exposure stay the same. I could move these calls onto the new desktop object the way the held-keys test does. But minimise-by-id and a click inside a window's frame are raw xdotool operations, and the object probably has no matching methods, so keeping the thin xdotool wrapper is the least change. The existing assertions already cover the behaviour, and the test should pass unchanged.